A show folder today holds only its cues, its settings and its device files. There is nowhere to keep a catalogue of the products a show fires, such as a shell's name, type or calibre, and nothing checks cue positions against the site's positions. A show with products and a site should be able to keep both in its folder and get them back intact after a save and reopen. A bad products file, a product that names no device, or a cue at an unknown position should refuse the whole show before anything already open is replaced. A show that never had products should get no products file.

OpenShowFolder reads the settings, then checks that cues.csv exists and reads it. It runs ReadCueList once without devices as a syntax pass, and only then calls list.LoadFolder, which replaces the device list. It parses the cues again against the loaded devices, and finally moves the read document into show. ShowFolderFiles writes the device files, the cue list and the settings. Products are not read or written at all, and ReadCueList is not given the site, so a cue's position is never checked.

I'm following the same two-pass pattern for products. If the products file exists (symlink_status, as for the cues), I read it with ReadSmallFile under kMaxProductFileBytes and parse it with ReadProducts and no devices before LoadFolder. A price like "cheap" then fails while the target list is still untouched. After the devices load, I parse again with &list.Devices() so that a code naming no device is caught, and move the table into read.Products. Parsing twice is cheaper to reason about than splitting validation out. Both cue passes now get &read.Settings.Site, so an unknown position is refused before the load as well. The settings already parse the site, probably, since a bad metres_per_unit is reported from show.json.

On save, I write the products file only if the show came with one, or now has rows or extra columns. That way an untouched show gains no products.csv. A show whose products were all deleted still rewrites the file empty instead of leaving stale rows, which is why ProductsFile is remembered. Elsewhere, ShowProject needs to remember the products file for its differ checks, pass the site to ImportCues and the compiler, and offer products in the cue table's editor. Tests should cover the round trip of site, products and positions, the missing file on a plain show, emptying after clearing, and each refusal, with the device list and the open document left unchanged.